The terminal server's global start-up sets up only the configuration and the error log. It never opens the station's master data: the mini master, the additive files and the change status. It also never signs the station on in the installation's user list. So the server can run with no mini master and cannot select its station. It should load these at start, sign on under its station name, and release everything cleanly on shutdown. A missing mini master without autostart should end the start with a clear message.

Right now TGlobals::Create switches to the station directory and builds the error log, and nothing more. Free resets the error log and writes the view flags inside one try block, then resets Konfig. I need Create to build the master-data objects from the STAMM/ folder under Konfig->StationDir: Ministamm (which also takes the ASCIIFormat setting), ZutModFile, ZutPlanFile and ChangeStatus. It also needs a TNetLock for the station name and settings dir. That lock signs on with function 1, which registers the station without locking anything, and it needs a user, so I create CurrentUser first, before the Loading early return. One subtlety: if ChangeStatus does not load master data that is already waiting, a terminal initialisation starts at once. So I call Load only when ServerTermInitStart is off, keeping that immediate start for the configuration that asks for it.

Free gets more to release, and one failure must not stop the rest. A single try block would skip every later reset after the first throw. Instead I wrap each step in its own catch-all lambda. The order runs net lock, master files, error log, flag writing, Konfig, and last CurrentUser, which the lock used.

Elsewhere, InitServer has to select the station in the Ministamm. Without autostart it should refuse to run when PersonCount is zero, show "Kein Ministamm gefunden!…" and request close. Otherwise it can offer an optional autostart options dialog. Existing tests without a mini master then need ServerAutostart set. Tests should check that VKVLUSRS.NET holds a last entry with the station name and function 1. They should also check that with no mini master and no autostart the window closes, the timer stays inactive and the message appears.